The sound-card wrapper, the clocked audio backend, the header and the sound-card tests do not follow one formatting style. Some lines run well past a 100-column width. Some short out-of-class function bodies sit on one line while others are expanded. Single-statement loops appear both inline and wrapped. Trailing comments are aligned by hand, and the test includes are grouped differently from everything else. I want all of these files to follow a single consistent layout, so that diffs stay readable and future edits stop mixing styles. Behaviour must stay exactly the same.

At the moment the OrvexDX8 source mixes layouts. The constructor and setOutputAttenuation put their whole bodies on the declaration line. Calls such as the two createBuffer assignments in OpenDevices, the memcpy in Output and the memset in EventHandler run past 100 columns or break at arbitrary places. The push_back calls in SetNotifications wrap the brace initializer in a different way from the rest of the file. The backend source and the tests show the same drift, with one-line loops like the fireDue loop or the ASSERT_EQ loops in the tests, overlong AudioError messages and long lambda arguments.

The cause is simply that no single style has been applied to these files. As a result, wrap points and brace placement vary from line to line. I could fix just the worst lines by hand, but that would leave the same inconsistency waiting for the next edit. I would rather reformat every affected file mechanically against one rule set. That rule set should be a 100-column limit, out-of-class function bodies always expanded, loop bodies always on their own line, and includes sorted as one block. Short inline accessors in the header, such as LastErrText, can stay on one line because they are defined in the class.

The main constraint is that nothing may change meaning, so I need to check the places where reflowing touches expressions. The deadline computation in StopSound only moves its line break. The writeBuffer call keeps the same three arguments in the same order. The push_back initializers keep the offset expression and createEvent call together. The AudioError string concatenations in the backend split only at the + operators, so the message text is identical, including the spaces inside the literals. Casts such as the static_cast to std::size_t and the std::lrint gain scaling keep their exact form. In the header, the trailing comments on Prepared, OutDelay and OutPtrWrap are only realigned, and their default values stay as they are.

The test file needs the most care. Its includes move from separate groups into one sorted block, with gtest placed between functional and memory, and set moves after memory. I believe these headers do not depend on each other's order, but I should compile the test to confirm. The Rig constructor, the playback provider lambda and the stereo generator lambda are only re-wrapped. The captured this and gen, and the channel arguments 2 and 2, must stay as they are.

Anything else in the project that shares these conventions should probably get the same treatment, so that the codebase does not end up with two styles. Whether other files also need reformatting still needs a look. If the formatter's settings live in a shared config, that config should carry the rules, so later runs reproduce the layout rather than depending on hand edits.

No new test is warranted, because the change is purely textual. The existing SoundCard tests should build and pass unchanged. That includes the click-delay test, the dropped-block silence test and the mono/stereo test, which together exercise the reflowed Output, EventHandler and notification code. A format check run against these files would pin the style down going forward.